The family-identification interface still takes a loosely typed microcontroller class and a raw integer for external-flash wiring, where 0 means plain and 1 means EDC16 order. Any other number slips through, and the part has to be parsed back out of a model-name string. Identification should take the typed microcontroller part and a typed data-line wiring, so callers cannot pass a meaningless wiring value.

Today ExternalFlashState carries wiring as a std::uint32_t, documented as 0 for a plain bus and 1 for EDC16 data-line order. The list table in the implementation stores wiring as an int with a kAnyWiring sentinel of -1 and compares it after a static_cast. The caller derives McuClass from Mcu->ModelName and keeps its own McuPath table for the EPEE and needs-external-flash facts. I want the header to speak McuPart and DataLines instead. In the table, "any wiring" becomes an std::optional<DataLines> set to nullopt rather than a magic -1. That removes the cast and the signed/unsigned mix.

Elsewhere, the IdentifyFamily caller should take the part straight from Mcu->Part and read its facts through PartFacts. It should pass DataLines::Plain when no flash is found. ProbeExternalFlash should take the part rather than the model name. The tests change their brace initialisers to DataLines values. One test should keep an out-of-range wiring, static_cast<DataLines>(2), and pin down that no list matches it. Another should check that MPC555 with plain wiring still identifies family 32.